The run presentation describes what the window shows using the form's control names as strings: "Text19", "Text14", "Label1", a "Check1" step, "Text3" selection. Frame fields are even built as "Text%1" with a computed number. The encoder logic and its tests therefore depend on widget names from the form, and a typo or an off-by-one frame number only surfaces at runtime. The run steps should name what each field means (character count, checksum, a given frame's packet and so on), so the logic can be read and checked without knowing the form's control names.

Today a RunStep is one flat struct. It has a kind (SetText, MessageBox, ClearCheck1, SelectInText3), a string name, a text, and from/to positions that only some kinds use. presentRun in the presentation code fills these with literal widget names, and frame packets go into "Text%1" with 22 + index. Form1 keeps a runFields_ hash. It fills that hash by scanning child widgets whose names start with "Text", plus Label1 and Label14, and it resolves the names at display time. The encoder tests use the same strings, for example fields.at("Text19"), and they compute "Text%1" from 21 + k for frame k. So the naming convention of the form leaks through every layer.

I want each step to be its own type: SetField, ShowMessage, ClearAutoUpdate and SelectInInput, held together in a std::variant. A SetField carries a RunField enum value and a frame number. The enum names the meaning of a field: ModuleText, CharacterCount, FrameText, JisDigits, JisBits, PacketText, Checksum, PackedPacket, FrameCount, FramePacket, ConversionStatus and ErrorCaption. I could keep the flat struct and only swap the string for an enum. That would still leave the from/to and text members unused for most kinds, and the tests would still compare a kind tag. A variant makes each step carry only its own data, and std::visit in showSteps makes every kind get handled.

The mapping from meaning to widget moves into Form1. fieldOf maps a RunField to a widget, and frameFields lists Text22 to Text37 as a fixed array of vf::kMaxFrames. fieldOf indexes that array with frame - 1, so frame numbers start at 1. outputFields replaces the name-prefix scan for the read-only setup. showSteps keys its pending hash by the widget itself instead of by name. The frame number is 0 for fields that are not per frame. A frame outside 1 to kMaxFrames would throw from at(), which is better than silently missing a name lookup.

The test's finalFields now keys a map by the pair of field and frame. One detail matters there: the old test read frame k's packet from Text(21 + k) with k counting from 1, which is the same widget as presentation's 22 + index. With the new keys that becomes FramePacket with frame k, and in the unusable-character test the first frame's packet is frame 1. BuiltFrame no longer carries the display strings. packedDigits is gone, so the test compares against hexOf(m.frames[0].packet) instead. The refused-run tests check the step kinds with holds_alternative and read message text through std::get<ShowMessage>.

For the unusable-character case, the box, the error caption and the selection have to stay in that order. The test finds each one with a predicate lambda, not by matching a kind and name. The fields seen before the box should show the conversion status "変換中...", a partial packet hex text, FramePacket 1 present, and FrameCount and FramePacket 2 still absent. The final ErrorCaption should read "文字コード ERROR".

The tests should pin down the key fields of each run as before, now keyed by meaning and frame. They should cover the too-long and empty refusals, including the auto-update clear that comes just before the message. They should also check the selection range 201 to 202 of the unusable character. Any other code that used RunStep::Kind or runFields_ probably needs a look as well.